The chat list page can't be built from its nib. The class name isn't in the registry of project classes that nib loading uses, so loading it fails. The page needs to load like the groups and settings pages do. That way it can be shown in the app, screenshotted, and covered by the overlay signalling tests.

This file keeps a static QHash in projectClasses() that maps class names like "GroupsPage", "SettingPage" and "TTSlider" to factory<T>() entries. The nib loader probably looks up each custom class by name in this table. Because ChatListPage isn't listed, loadFromNib<ChatListPage>() can't make it. The fix is to include its header and add one entry next to GroupsPage and SettingPage. Special-casing the page at its call sites would be the wrong way, since every other nib-backed control already goes through this table. While adding the include, I'll also sort the include block alphabetically so the new header has an obvious place.

The other files lean on this. A screenshot routine loads the page, waits for items, and posts kUserOnline. An overlay signalling test loads it, clicks its item buttons, and checks callOnline and callOffline frames. That test should show that loading through the nib works and that a click produces the right signalling. Separately, the setting page tests stop assuming the "Setting" key is absent. They probably do this because another test may now store it first.